When an endpoint's main task ends with an exception, such as the accept loop breaking, the headless runner never learns of it and keeps printing "Listening… Press Ctrl-C to stop" while serving nothing. The run should end with an error that names the failure, for example "endpoint task failed: accept loop broke". A task that ends normally should still wait for a stop.

Right now TaskHandle::spawn hands asio::co_spawn a completion handler that ignores its std::exception_ptr and only sends true through a oneshot<bool>. join() just waits for that signal. So whatever ended the task is thrown away, and the header even documents that as intended. Any caller that wants to report a failed main task has nothing to read. I'll make the oneshot carry the exception_ptr itself and have join() return it. It gives nullptr when there is no state, when the task ended normally, or when the receiver gives back an empty outcome. I considered keeping join() as void and storing the exception in State on the side, but the oneshot already carries a value, so passing the exception through it is simpler.

Edge cases: done is reset only after the wait completes. So only the first completed join() sees the exception, and a cancelled join() consumes nothing. The header comment needs to say this. That matters because stop() probably also joins, so a stop after the task has ended on its own has to keep working. EndpointServer gains main_task_ended(), which forwards to join(), for the serving loop to race against stop requests. Tests should pin down that a throwing task ends the run with "endpoint task failed: accept loop broke", and that a normally ending task still waits for the stop.